Writes that name a column the target table does not have should fail up front, with a clear error, before any work is done. Today an INSERT or UPDATE naming an unknown column goes straight into the write path. Single-row writes and executemany bulk inserts should behave the same.

Today `Connection::run_write` resolves the table with `statement_table`, sets up `WriteIndexes`, and moves on. `run_bulk_insert` even drops the cached `id_indexes_` and `col_indexes_` for the table first. Neither one checks the statement's column names against `catalog_` beforehand. A bad column name is probably caught somewhere deeper, if at all, after state has already been touched. In the bulk path, that means the index caches get dropped for a statement that should never have run.

I'm putting one shared check, `check_write_columns(stmt, catalog_)`, in a new engine header and calling it through `VUV_CHECK` as the first line of both entry points. The error returns before any cache is erased. I'm not scattering lookups through the per-row code, so each statement is checked once, not once per parameter row. The bulk path passes an `InsertStmt`, so the check has to accept that as well as a general `Stmt`. A missing table should probably still produce its existing error, not a column error, and I still need to look at that.

Tests should cover three cases. An INSERT naming an unknown column fails through both execute and executemany and writes no rows. An UPDATE SET naming an unknown column fails. Valid writes still succeed.